The grid demo and its screenshot mode open the window at a fixed 650 by 500 size. That width does not match the columns, so an empty band can show to the right of the last column. The window should be exactly as wide as its content.

Today both main and Screenshots call Fill, which ends with FitAll, and then resize the grid to a hard-coded 650 by 500. The column widths come from FitAll, so their sum has nothing to do with 650. When the columns come out narrower, the grid paints a blank strip on the right. That looks poor in the demo and worse in the screenshots. I'll compute the width from TotalWidth instead. To that I add the vertical scroll bar's extent, taken from the style's PM_ScrollBarExtent, and twice frameWidth for the border on each side.

I'll put this in one small helper and use it from both call sites, so they can't drift apart. The height stays at 500. I'm counting the scroll bar extent even when no bar would show, because with 500 pixels of height the rows probably overflow. If they don't, a bar-wide gap is left over, which is acceptable. This only holds if TotalWidth is the full column width after FitAll, so I still need to check that. The test is to regenerate the screenshots and confirm the last column meets the scroll bar with no gap.